Saving a report to a FIFO whose reader closes early kills the whole program. The write raises SIGPIPE, and the default action ends the process. The save should fail with the usual "Stream write error" and the program should keep running. This matters for users who pipe reports into a reader that may stop before it has read everything.

Today the stream writer's Write calls WriteAll on m_target and records kStreamWriteError when it fails. With a FIFO whose reader has gone, the kernel sends SIGPIPE before WriteAll can see EPIPE, so under the default disposition we never get to report the failure. Ignoring SIGPIPE for the whole process would work, but it changes global state that the host program owns. What I want instead is to block SIGPIPE on the calling thread for just the duration of the write with pthread_sigmask and then restore the previous mask. The write then fails with EPIPE and the existing error path handles it.

There is one catch. A blocked SIGPIPE stays pending, and restoring the mask would deliver it anyway. So when the write fails with EPIPE and SIGPIPE was not already blocked before, I consume it with a zero-timeout sigtimedwait. If the caller had SIGPIPE blocked already, I leave any pending one alone, since it may not be ours. I need to check errno right after WriteAll, before anything else can clobber it. The test should open and close the FIFO from another thread, save a large buffer (1 MiB), and expect "Stream write error" while the test process survives.